The spectrum readout (frequency, level and note beside the hover dot) is shaped and drawn by its own hand-rolled code in paintSpectrum, apart from how every other text in the view is measured and drawn. Shaping is expensive, and this text changes with nearly every frame. I want the readout to go through the same shared text-line measuring and drawing that the other texts use, so that it benefits from the faster path. It should look the same pixel for pixel: same font, same left-centred placement with a 6-pixel inset, same fallback to the note-only form when the strip is narrow.

Today paintSpectrum builds a local GlyphArrangement. A small lambda clears it, adds the text as one line, and returns its bounding-box width plus 12. If the full readout from formatSpectrumReadout is wider than the strip, it reshapes with formatSpectrumNote. Drawing then justifies that same arrangement centred-left in a box of width bw and readoutHeight, and translates it to bx + 6 and readoutTop. The point of reusing the arrangement was to shape once per frame. But that still means at least one full shaper pass every frame, and it bypasses the shared helpers. Those helpers can now set plain text from cached single glyphs and fall back to the shaper only when needed.

So I keep the text as a String and measure it with getTextWidth plus the same 12 pixels. In the narrow case I switch text to the note form and measure again. For drawing I call drawTextLine with the rectangle at bx + 6, readoutTop, width bw and height readoutHeight, using t.c5 and centredLeft. That is the box the old justify-then-translate produced. The old comment about shaping once for width and drawing becomes untrue, so it goes. The comment about narrow strips stays. The bx clamping and the background fill don't change.

What has to hold is that getTextWidth matches the framework's own string width, and that drawTextLine renders exactly as a shaped drawText would. That includes strings like the readout with its middle-dot separators and note names, across the mono font sizes, justifications and scales. The test compares widths against GlyphArrangement::getStringWidth and compares rendered images. It also checks which strings take the single-glyph path: combining marks, fallback-font symbols and tabs must still go to the shaper.